The test sources have drifted from the project's formatting style, so every run of the formatter over the test directory rewrites them. In this control-file test, and in the catalogue test alongside it, the spacing before trailing namespace comments, the wrapping of long concatenated raw-string expressions, and the layout of packed initializer tables all differ from what the formatter produces. That noise obscures real changes in review and breaks any format check. The test files should be brought into line with the formatter's output, with no change to what the tests check.

Right now the control-file test builds its FULL fixture by splicing HASH_A and HASH_B into a raw string with expressions like `INFOHASH=")" + HASH_A + R"(">`, each kept on one line. The anonymous namespace closes with two spaces before its `// namespace` comment. In InfohashLengths the cases array packs several Case entries per line. None of that matches what the formatter emits: it wants one space before the trailing comment, breaks each concatenation after the `+` so the hash goes on a continuation line, and puts one initializer per line since the list ends with a trailing comma.

This is formatting only, so the approach is to take the formatter's output as it is and not tidy things by hand. I could instead rebuild the fixture with a helper or a single substitution pass to avoid the split concatenations, but that changes how the test is written and invites a behavioral slip. The line breaks all fall outside the raw-string contents: they sit between the closing `)"`, the `+`, and the next `R"(`. The XML the parser gets is unchanged. I need to be careful that no whitespace ends up inside a raw-string literal, because that would change the fixture.

The catalogue test has the same problems and gets the same treatment: fix the namespace comment spacing, re-wrap the long `parse(...)` call inside ASSERT_TRUE, and split the `head + ... + tail` concatenations in ContentProblemsAreReportedAndKept so each operand sits on its own line. The expected message vectors stay as they are. Other test files probably need the same pass, and I should run the formatter over the whole test directory and not stop at these two files.

No new test is needed. The check is that the suites still compile and pass unchanged, that FULL and the catalogue fixtures produce the same strings as before, and that running the formatter again changes nothing in these files.